The toolkit's classes are moving into the `qf` namespace so they no longer sit in the global namespace beside application code. The form header for `TForm1` still forward-declares `TGroupBox`, `TButton`, `TQorFileDataSet` and the rest at global scope, derives from a bare `TForm` and calls a bare `FindOwnedComponent`. Once the toolkit is namespaced, it stops building. Its fields would also name the wrong types. The header should refer to the toolkit's real classes and keep its handlers and named fields working, so the stored definition still loads and binds as before.

Today this header forward-declares fifteen toolkit classes at global scope, from `TGroupBox` through `TDbProcItem`. `TForm1` derives from `TForm` and takes a `TComponent*` owner. Its event handlers take `TObject*`, `TColumnItem*`, `TGridCell*` and `TDbProcItem*`. Its fields are typed with the global names, and the private `Field<T>` helper forwards to an unqualified `FindOwnedComponent<T>(*this, Name)`. All of that assumes the toolkit lives in the global namespace.

With the toolkit inside `qf`, a global `class TButton;` no longer refers to the real class. It declares a new, unrelated incomplete type. `TForm` and `TComponent` stop resolving once `Forms.h` declares them inside `qf`. Worse, a field such as `TButton* Button1` would compile but never match the `qf::TButton*` that `Field<qf::TButton>` returns. That kind of mismatch is easy to miss. So the forward declarations have to move inside `namespace qf { ... }`, and every use in the class has to name `qf::`: the base class, the constructor parameter, the handler parameters and all the field types.

I could put `using namespace qf;` or a set of using-declarations at the top of the header. That edit would be smaller, but it pulls every toolkit name back into the global scope of every file that includes this header, which defeats the point of the namespace. Explicit qualification keeps the header honest and costs only some typing.

`FindOwnedComponent` deserves care. Because `*this` has a base class in `qf`, argument-dependent lookup could in principle find it. But the call passes an explicit template argument, and before C++20 that form needs an ordinary template name visible at the call site. The language level this project builds with still needs a look, so I will write `qf::FindOwnedComponent<T>` and not rely on lookup rules. `T_DECLARE_CLASS()` stays unqualified. Whether its expansion names toolkit types with their `qf::` prefix probably depends on the macro itself, and that needs a look. `std::string` and `bool&` in `TbMainDBMethods0ExecuteProc` are unaffected.

The matching source file has to follow. Its handler and constructor definitions must use the same `qf::` parameter types or they match no member declaration and do not compile. Its `Field<...>` calls in `DefinitionLoaded` must name `qf::` classes too, or be covered by a using-directive confined to that file, which is acceptable there. The sibling form headers for `TGridForm`, `TContactsForm`, `TStoredContactsForm` and `TSingleRecordForm` get the same treatment. Any registration code that maps stored class names to C++ types should be checked so it still registers the namespaced classes. The handler names themselves do not change, so binding from the stored definition by name should be untouched.

A test should build each form header on its own and then construct `TForm1` from its definition. It should check that the fields found by name, such as `QorFileDBGrid1`, `Button1` and `TbMain`, come back non-null with the expected dynamic types. A wrongly typed field would come back null rather than fail loudly, so this check matters. It should also fire at least one bound handler, such as `Button1Click` or the grid's cell-button event, to show the bindings still resolve. A compile-only check that a user type named `TButton` in the global namespace does not clash with the toolkit would also pin down the reason for the namespace.